The web view asks again for every picture, poster, video and download a page shows, and each time the server does the full work. For a thumbnail or poster that means making the picture again. Media answers should carry validators so the view can revalidate them. An unchanged answer should come back as 304 with no body and without making any picture. Any change to the file should give a new validator, even a rewrite that keeps the size and modification time. So should another thumbnail box or another storage folder. Range requests must honour If-Range correctly.

Today the file handler answers a thumbnail, a poster, a whole picture, a video (with byte ranges) or a download by reading the file and, for pictures, making the image on the fly. Nothing in the answer lets the web view ask "is what I hold still good?", so each revisit costs a decode and resize. I want every kept media answer to carry an ETag and a Last-Modified, with Cache-Control "private, no-cache". That way the view keeps the answer but always revalidates it. A matching If-None-Match then gets a 304 before any picture is made.

The validator has to be cheap, so it comes from a stat and not from hashing the bytes. The obvious key, size plus mtime, is not enough. A file rewritten in place with its mtime set back, or a copy that keeps its times renamed over the original, would look unchanged. So StatText takes the device, inode, size, mtime and ctime to the nanosecond. A rewrite moves ctime, which no program can set back, and a rename brings another inode. MakeValidators hashes that text with the storage folder and a variant string. The variant names the kind of answer and the box, so every thumbnail size, the poster, the video and each download differ. Mixing in the base also separates the same files seen through another folder, such as a symlink. That matters because a page of another library must not keep this one's pictures. Pictures made on the fly get a weak tag: they are the same picture, not the same bytes. The video and the downloads are the file itself, so their tags are strong. HttpDate writes the date in English whatever the locale.

The tag comparisons need care. If-None-Match uses weak comparison. The held value may be the tag itself, its W/ form, its opaque form, a comma list with stray spaces, or "*", and all of these must match. If-Range is stricter. Only the exact strong tag keeps the range as a 206; a weak tag, another tag or a date sends the whole file as 200. If-None-Match wins over Range, so a matching tag with a Range is still a 304. A 304 must still carry the ETag and Cache-Control. A HEAD goes through the same path.

In the ranged-video test I pin down the If-Range and If-None-Match rows. Each row checks the status, the body length and that the ETag stays the tag.

A second test goes over every kept kind of answer. It checks the headers, and that the first round makes four pictures: three pictures and a poster. Every held form must give a 304 with an empty body. An "other" tag must give a 200 with the same tag. Only the three picture answers asked for anew may count as pictures made, and the HEAD must make none. A third test makes each kind of change to a photo and a video. The changes are new content, the same bytes with the time set back, a copy with its times renamed in, and a truncated video. Each one must give a 200 and a different tag, and a download must match the file. A fourth test checks that all nine variants give distinct, stable tags, and that switching the base to a symlink makes every old tag stale.

The tests need a small helper, GetWith, to send extra headers next to the session. They need SetMtime to set the mtime back with utimensat, and with that the headers fcntl, sys/stat, map and set. They also read the handler's count of pictures made and change its base folder. I still need to check that the handler exposes both.